Several source and test files have lines longer than the project's column limit, for example the binSumm_ initialisation loop in Model::Restart and the escape-frequency expression in Model::MakeRoot. A formatting check or reviewer would flag them. These lines should be wrapped to fit the limit so the codebase is consistently formatted, with no change in behaviour or compressed output.

In Model::Restart, the inner loop that fills binSumm_ from kBinScale, kInitBinEsc and the row index sits on one line with its `for` header. In MakeRoot, the assignment to up->freq packs the whole ternary on one line. Both run past the width the rest of the code keeps to. The same happens elsewhere: the Off helper, the SubAllocator constructor initialiser list, the range coder Normalize loops, a DecodeBlock early return, and several test lines. The fix is purely layout. I move the loop body onto its own line and break after `up->freq =`, and I leave every token as it is. I won't restructure anything, such as hoisting the ternary into a named temporary, because that would mean reviewing semantics in a decoder where a change in arithmetic would break compatibility.

The one spot that needs care is the word table in the test helper. There, split literals like "Espa\xf1" followed by "a" end up on separate lines. That is fine, because adjacent string literals still concatenate, but I must check that no comma creeps in between them. Nothing else has to change. The existing decode and round-trip tests should pass unchanged, which confirms that behaviour and output bytes stay identical.